Today the server has a single accepting thread that takes each connection and queues it for a pool of worker threads. Every session therefore costs two wake-ups, one for the acceptor and one for the worker it hands off to. That adds latency and scheduling overhead to every SMTP exchange, most of all for small messages. Idle workers should be able to wait on the listening sockets themselves. Each connection should wake exactly one worker, which then serves it. A stop must still wake every waiting worker. A worker must never hang on a connection that vanished before it was taken.

The platform socket layer currently has a blocking accept. It also has poll-based wait_readable_any and wait_writable_any, which are fine for one thread. If several idle workers poll the same listener, every one of them wakes for each connection, and then they race to accept it. With a blocking accept, the losers can sit stuck in that call. If the peer dropped the connection in between, even the winner can. Because of this the server keeps a deque of pending sessions and a condition variable. One accepting thread feeds it, and that costs a second wake-up per session.

I'll add a waiter type backed by epoll, created in open() from a stop descriptor and up to max_wait_descriptors listeners. The stop stays level-triggered: each woken thread returns, and the kernel goes on waking the others until all have seen it. Listeners need one-shot semantics instead, so that a ready listener is reported to only one thread until that thread calls rearm(). open() also makes the listeners non-blocking. Next to this I need a try_accept that takes a peer address buffer. It uses accept4 with close-on-exec and maps EAGAIN to would_block through from_errno_without_blocking, so that helper moves up into the shared anonymous namespace. As in accept, a Linux connection_aborted becomes connection_reset. wait() returns an index, stopped or timed_out, and carries on across signals. The server struct then holds the listeners and a waiter, and drops the deque and the work condition variable. How workers are spawned and retired still needs a careful look.

The test should open a waiter on one listener and a pipe. It should first see timed_out. Then three threads loop on wait, try_accept and rearm while five clients connect. Every connection must be taken exactly once, with no spurious wake-up that finds nothing to accept. A write to the pipe must stop all three threads. Afterwards, try_accept on the empty listener must fail with would_block instead of blocking.